When an uninstalled app leaves files with very long names, the cleanup confirmation lists each one in full. The lines wrap into dozens of rows, the dialog grows taller than the screen, and the Move and Cancel buttons fall out of reach. Each listed item should stay on one line, so the dialog fits the screen and its buttons can be clicked.

Today confirmClean builds the box with plainMessageBox, using confirmationTitle and confirmationText, and lets QMessageBox wrap that text freely. The text lists up to twelve items, one per line with a "• " prefix. A file name can be 255 letters long, so a dozen of those wrap into something like seventy rows and push the buttons below the screen. I plan to rewrite only the bullet lines. I find the informative label by its Qt object name, qt_msgbox_informativelabel, and use its fontMetrics to elide each line in the middle to a fixed 400 pixels. Eliding in the middle keeps the start and end of each path, which is where the items differ. The other lines stay as they are. Then I put the text back with setPlainMessage. If that label ever goes missing, the box falls back to the full text.

Breaking lines myself would still leave the list tall, and capping the dialog's height would hide items, so eliding is the better choice. The test should make fifteen leftovers, each named with 236 'W' characters, open the confirmation, and then check two things: the box's sizeHint and its height fit the screen's available geometry, and every button lies inside that area.